The command-line parsing source breaks the project's formatting conventions. There is a stray blank line after the header include, and the `--view` handling line runs past the column limit. Bring it in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In ParseCommandLine, the `--view` branch assigns line.View from a static_cast to std::uint8_t of ReadNumber with bounds 0 and 3. It sets screenshotOnly, just as the `--state` branch does. That assignment sits on one long line, well past what the rest of the file uses. Right after including "app/CommandLine.h" there is also a doubled blank line before the standard headers. Neither affects behaviour, but both are what the formatter would rewrite. I'd rather settle them now than let unrelated edits pick them up later.

I'll break the assignment after the equals sign, with the cast and call on a continuation line. I won't split the ReadNumber arguments or add a temporary, because that is what the formatter produces and it keeps the expression intact. I'll also drop the extra blank line.

Logic, bounds and option names stay exactly as they are. Other sources probably get the same treatment, for example a one-line helper expanded into a braced body. Existing parser tests only need to keep passing; no new test is needed.